Creating an app-container profile works only as root today: the profile's id is drawn from a fixed range that no account uses, and the broker has to hand the profile folder to that id. Ordinary users should be able to create and run profiles too, with ids taken from what the broker is allowed to give. When it has no ids to give, creation should be refused cleanly.

The header currently fixes PROFILE_ID_BASE and PROFILE_ID_RANGE. parse_sid_text maps the SID's first sub-authority into that range and makes the gid equal to the uid. create_app_container_profile then gives the container folder to that id, which needs root. For an ordinary user neither step works. The ids would lie outside anything the user can map, and the chown is refused. So the fixed constants go away, and the range comes from the identity layer instead: as root a range of the broker's own, otherwise the caller's subordinate uid and gid ranges. These are separate ranges, so the uid and gid are computed on their own.

If no range is available, parse_sid_text yields nothing, and creation must fail for every name. The header comment has to say that in place of "needs root". Without ownership, the folder gets an ACL granting the profile's uid rwx, both access and default. Removal must first take back whatever the profile's id created, and must never follow links. Tests should run as an ordinary user with a subordinate range, create, use and delete a profile, and check that a missing range refuses creation.